Each page dialog that hosts a crossover editor or custom-drawn static labels has to re-implement the same plumbing: custom control creation, routing horizontal slider scrolls, and handling Enter/Escape in the crossover edit fields. The output dialog and the effects dialog duplicate this. The base dialog should handle these pieces so individual dialogs only declare what they contain.

Right now COutputDlg overrides CreateControl to try CreateXoverControl before falling back to CPageDialog::CreateControl. It overrides OnHScroll to give the scroll to m_rows first and then to m_crossover. It also overrides OnEnterOrEscape to pass QApplication::focusWidget() to m_crossover. CEffect1Dlg has its own CreateControl that builds a CCustomerDrawStatic for any id in CUSTOM_STATICS and adds a box frame when WS_BORDER is set. This is the same pattern in different shapes. I want to register these with CPageDialog: the output dialog calls AddCrossover(m_crossover) next to AddEqStrip(m_strip), and the effects dialog passes CUSTOM_STATICS to the base constructor. After that the overrides can go, along with the QApplication include.

The base class now has to do what the overrides did. It must create crossover controls, and custom statics with the border frame. It must try the rows' OnHScroll before the crossover, and give the crossover the focused widget on Enter/Escape. CEffect1Dlg's header also loses its CreateControl declaration, but it keeps OnHScroll. Tests should check that dragging a crossover slider still updates the crossover and does not interfere with the row sliders. They should also check that Enter/Escape in a crossover edit still commits or reverts, and that the effect statics are still custom-drawn with their frames.